A client can sound a tone only at once, when the call runs, so wakeup latency and stream buffering shift it by an unknown amount. Tones need to be heard at a chosen moment on the monotonic clock, so that clients in a room sound together.

Today the header offers only beep for sounding a tone, which plays a tone now and returns when it ends. A caller wanting a tone at a given moment has to sleep and then call beep, so the process's own wakeup lateness counts. On ALSA, the frames already queued ahead of the new tone add to that. For a stream, the right fix is to place the tone at the frame that is heard at the moment, which needs a per-backend hook. For the PC speaker, which is sounded from a timer, the fallback is to sleep until the moment and play what remains of the tone.

I'll declare beepAt in the header with an int64_t start, which needs <cstdint>. It refuses the same tones as beep. A tone whose moment is past plays only its remainder, and one that is fully over plays nothing. A stop request returns early. Because a stream is fed ahead of what is heard, callers must hand a tone over early, so I'll export the lead time of 60 ms as a constant. Tests should check that late starts are trimmed, that expired tones are silent, and that refused frequencies return at once.